Each window binds its value boxes one call at a time. Every call spells out the box's behaviour as a bare field triple: stepping or not, step divisor, change-only or not. This is repeated box by box and is easy to get wrong. The few real kinds of box should be nameable, so a window can describe all its boxes in one readable table.

ValueBoxKind holds three fields: whether PageUp/PageDown steps the value, a step divisor (100 for the U and V coordinate boxes), and ChangeOnly, which makes leaving the box apply only when the text differs from FocusText. Call sites build that triple inline. Yet only five combinations ever occur. Stepping boxes cover positions, vectors and hitzone. Coordinate boxes are Ucoordtext and Vcoordtext. Plain boxes cover rotation, scale, colour and type. meshloddisttext is change-only without stepping. Software vectors and glow width, height and length are both change-only and stepping. I am adding the table-driven BindValueBoxes with ValueBoxRow, and its rows read far better when the kind column carries a name than when it carries a brace list.

So I'll define constexpr constants for those five kinds next to the struct and leave the struct itself alone. A factory function or an enum would only add a layer over what is already a plain aggregate. Each constant's comment names the boxes it is for, so a misfiled box stands out. Windows still need converting to the table form, and each box's old triple should be checked against its new constant. A test should pin each constant's three field values, especially the 100 divisor and the two change-only kinds.